When a picture named .bmp cannot be converted, the converter's explanation is often wrong or vague now that the BMP reader accepts the larger Windows information headers and refuses OS/2 or unknown header sizes. A V5 picture cut short is reported as "headers end after N bytes" or as a damaged header with its width and height, and an odd header size is never named. The other tool that reads BMPs only says the picture could not be read. Both tools should give the same precise reason the reader refused the file, so users can fix their pictures.

Today ExplainBmp reads the first 54 bytes of the file, parses them with ParseBmpHeaderInfo, and if fewer than 54 arrive it says the headers end after that many bytes. It then checks for 8 bits a pixel and, if that passes, opens the file again, runs xdibReadWith with importantColorsCount on, and maps XERR_READ, XERR_NOMEM and XERR_FORMAT to sentences of its own. The format case either names an unsupported compression or claims the header size in pixels or the run-length data cannot be right. That logic assumes a 40-byte information header. With the reader now taking 52, 56, 108 and 124 byte headers, refusing the other sizes, and calling a header the data cannot hold a format error, those sentences mislead: a truncated V5 file, or an OS/2 one, ends up described as damaged pixel dimensions.

The other tool that loads BMPs meets the same refusals and has only LoadProblem's generic text. Rather than teach each tool its own reading of the reader's errors, I want one shared place that looks at the bytes and says, in words, what is wrong with the headers and then what the reader objects to. This file then turns those words into its "cannot be converted:" sentences, and the other tool uses them when the reader returns XERR_FORMAT. The file-signature guesser that lives here as LooksLike goes to a shared picture-check header too, so the unknown-extension explanation and the BMP one use the same list of JPEG, PNG, GIF and TIFF signatures.

The shared helpers work on bytes in memory, so I read the whole file once instead of 54 bytes plus a second open. If the file cannot be read at all, that gets its own sentence. ParseBmpHeaderInfo still wants 54 bytes, so I copy the first 54, zero-filling when the file is shorter, and keep the "does not start with BM" message, with the looks-like hint now taken from the whole buffer. An empty or one-byte file still lands in that branch because the size check comes first. The header check runs before the bit-count check, so a bad header size or a header cut by the end of the data is named before an off bit count is. The 8-bit message stays as it is.

For the reader's side I pass the flag that counts colours the way the conversion does, matching the importantColorsCount option used now. The compression and memory wording probably has to move into the shared helper along with the rest, and that needs a look so nothing is lost. If the helper finds nothing wrong, for instance when the reader accepts the file after all, I fall back to "the BMP cannot be read" rather than return an empty reason. This file then no longer calls the reader directly, so it can drop its xdib.h include.

The reader's own tests already fix which header sizes pass and that a V5 header cut short is a format error while a cut 40-byte header stays a read error. For the packing tool's tests, the fixtures become real pictures the reader takes, a classic 40-byte f8.bmp and a V5 RLE8 one, because the old hand-built patterns would no longer stand up to a reader that looks harder.

Tests for this file should pin down: an OS/2 header such as pal8os2.bmp gets a reason naming the header rather than pixel dimensions; a bit-field 32-bit picture still gets the 8-bit advice or a header reason, whichever is reached first; a file whose pixels stop early, like nopixels.bmp, is called cut short; and a JPEG renamed .bmp still says it looks like a JPEG.